The file list model and the code around it repeat the same small algorithm in several places: take blocks of rows, sort them, and merge those that overlap or sit next to each other. The model's date-change notification, block removal, the list box's selected-block query and the selection restore in the main window each carry their own copy, with slightly different shapes. Several model methods also bounds-check a row and then index the storage by hand. I want one shared, documented way to do each, with behaviour unchanged, so the copies cannot drift apart.

Today `RemoveBlocks` clamps the wanted blocks, sorts them and compacts them in place. A block is merged into the previous kept one when its `first` is at most that block's `second + 1`, and the `second` is extended with `std::max`. `SetDates(const std::vector<RowDates>&)` does the same job differently. It collects the announced rows into `shown`, sorts them, removes duplicates with `std::unique`, and then grows runs of consecutive rows into blocks. `FileListBox::SelectedBlocks` has a third copy built on `qMax`. The selection-restore code in the window sorts and then walks the blocks with a lambda that appends a range. These are four versions of one idea, and only `RemoveBlocks` works in place without extra vectors.

I will lift the `RemoveBlocks` loop into a public static member of `FileListModel`. Its header comment will state the contract: the blocks come out ascending and joined wherever they overlap or touch, so gaps remain between them. It is static because it needs no model state, and public because the list box and the window call it. Each caller then only builds its raw pairs and hands them over. In `SetDates` every announced row becomes a block `(row, row)`. Duplicate rows merge because an equal `first` satisfies the `<=` test, and adjacent rows merge through the `+ 1`. That matches what the old unique-then-run code produced. When the count exceeds `MaxChangeBlocks`, the single spanning block becomes `blocks.front().first` to `blocks.back().second`, which after joining equals the old `shown.front()` to `shown.back()`. The selection-restore loop shrinks to one `QItemSelectionRange` per joined block. `SelectedBlocks` pushes each range's top and bottom and joins them.

The second repetition is in `SetCell` and both `SetDates` overloads, the single-row one and the bulk one. Each calls `At(row)` purely for its bounds check and then indexes `mRows[mHidden + size_t(row)]` again to get a writable reference. I will add a non-const `At` that forwards to the const one through `std::as_const` and casts the result back. That keeps one implementation of the check and the offset, and it is correct because the object itself is non-const in that overload. The header then needs `<utility>`. This assumes the const `At` returns exactly `mRows[mHidden + row]`. The old code's pairing suggests it does, but I will confirm that before relying on it.

I prefer this over a free helper in a utility file. The model already owns the notion of row blocks and documents `RemoveBlocks` as taking blocks in any order with overlaps allowed, so the joining rule belongs beside it.

For edge cases: an empty vector goes through the join untouched. `SetDates` still returns before the join when nothing is announced, and `RemoveBlocks` still checks for empty after clamping and joining. A single block is kept as is. Nested blocks collapse into the outer one thanks to the `max`. The join only handles `int` pairs, which covers every caller.

A test should pin down the join directly. Unsorted input, overlapping, touching, nested and duplicated blocks should give ascending, disjoint blocks with at least one row of gap between them, and empty input should stay empty. For the model, a bulk `SetDates` with repeated and adjacent rows should emit one `dataChanged` per merged run. It should emit a single spanning signal once the run count exceeds `MaxChangeBlocks`, and nothing for rows at or beyond `mAnnounced`. `SelectedBlocks` with overlapping per-column ranges should return the same merged blocks as before.